Keyboard play on the board is only half done. When the board gains focus, a screen reader announces the board but not the cell under the cursor, so the user has to move before learning where they are. There is no key for asking how the game stands, which sighted players can read off the side panels. A key press on a cell also reaches the game flow as a made-up mouse click at a pixel point, not as the cell itself. Pressing S on the board should ask for the standings, and focusing the board should speak the cursor's cell.

Right now, when Enter, Return or Space is pressed, BoardView moves the cursor and calls on_key_press_ with a QPoint at the centre of the cell, built from kCellSidePixels. The game flow then treats it as a left press and works the cell out from the pixels again. That round trip adds nothing, and it ties keyboard play to the pixel geometry and to the mouse's flags. I am changing the handler to CellPressHandler, which takes a Coord. The mouse path in the main window will map its point with a CellAtPoint helper, so mouse and keyboard hand the game flow the same thing. IsPressKey leaves BoardView and moves to InputGate, because the press-key test is about input in general and is probably needed beyond the board.

For the standings, I am adding a Qt::Key_S case in keyPressEvent that calls on_standings_ if one is set and then returns. It does not move or press the cursor. It is a plain std::function<void()> set through SetStandingsHandler, so the board does not need to know what the standings are or how they are spoken. The main window still has to connect both handlers, and that needs checking.

For focus, focusInEvent currently only updates the cursor cell. A screen reader announces the newly focused board after the event returns, so an immediate cursor announcement would be spoken over or lost. I will queue AnnounceCursor with a zero-delay QTimer::singleShot so the cell comes after the board. AnnounceCursor does nothing unless the view has focus and ActiveAccessible is non-null, which covers focus leaving again before the timer fires and the case where no assistive technology is listening. The header comment and the ActiveAccessible comment need rewording, since the accessible object is now described as a board of 64 named cells, not a table. Cell names also move to the shared CellLabel and ContentName helpers.

Tests should check that Enter, Return and Space pass the exact cursor Coord to the cell-press handler. They should check that S calls the standings handler once and leaves the cursor alone, and that S with no handler set does nothing. They should check that the cursor announcement follows focus-in only while the view still has focus, and that a mouse point maps to the right cell with points outside the board rejected.